Two separate places in the code drive zlib by hand to compress bytes: the raw deflate used for ZIP entries, and the gzip compression used for VGM output. They differ only in the stream format and in a small buffer margin. I want a single shared compression routine covering raw, zlib-wrapped and gzip output, so both callers behave the same and fixes land once.

Right now `RawDeflate` in this file sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, passing `-MAX_WBITS`, and sizes its output from `deflateBound` plus 16 bytes. In another file, `Gzip` repeats the same sequence with `16 + MAX_WBITS` and a 32-byte margin. The copies have already drifted on that margin, which is the cost of keeping two. My plan is to move the body into one function that takes `windowBits` as zlib understands it: -15 for raw, 15 for the zlib wrapper, 31 for gzip. It returns empty on failure, and I declare it in the shared header beside `ReadFileBytes` and `PutLe32`. It has to live outside the anonymous namespace, so I close that namespace before it and reopen it afterward. `RawDeflate` stays as a thin wrapper that passes `-MAX_WBITS`, and `Gzip` calls the new function with `16 + MAX_WBITS`.

I take the larger 32-byte margin so the gzip caller gets at least what it had before. Raw output only gains a few spare bytes that the final resize should drop. Tests should check that raw output inflates with a raw inflater and that gzip output round-trips through a gzip reader. Both should be tried on empty input and on larger input.